The `halyard tokens` command has three gaps. Changing tokens with `set` or `clear` while Halyard is running has no effect until a restart, and the command gives no hint about this. Pressing Ctrl+C at the hidden token prompt can leave the shell with echo switched off. There is also no way to check what is stored without revealing it.

Wanted:
- `set` and `clear` take effect in a running copy, and the command says whether one picked the change up.
- An interrupt at the prompt leaves the terminal as it was.
- A `halyard tokens status` shows both tokens masked and reports whether Slack accepts them.

Today runTokensCommand dispatches only "set" and "clear" and threads up to five separate arguments through to setTokens and clearTokens. EchoOff saves the terminal state in a member and restores it in its destructor. A SIGINT during readToken kills the process before any destructor runs, so echo stays off in the user's shell. After storing or deleting, the command prints its line and exits, and a running Halyard keeps its old tokens. Nothing lets a user see which tokens are stored or whether they still work.

For the terminal, I need a real signal handler, because the prompt blocks in a QTextStream read and no event loop could deliver a notification. The handler may only make calls that are permitted inside a signal handler. So the saved termios becomes a global g_savedTerminal, and a volatile sig_atomic_t g_echoOff records whether echo is actually off. The handler restores the terminal if needed, writes a newline and calls _exit(128 + signal), which gives the shell its usual 130 for Ctrl+C. EchoOff installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT before it turns echo off, so there is no window. Its destructor restores echo, clears the flag and puts the previous handlers back. Handlers exist only while the prompt is up and never outside it.

The growing argument list becomes one TokensCommandIo value. It carries the keychain, the three streams, the interactive flag, a QNetworkAccessManager, the Slack API URL and an optional tellRunningCopy callback. The callback is optional so that callers that have no running copy can leave it empty. In runTokensCommand it calls tellRunningCopyToReloadTokens with the keychain's service name, so an isolated run only reaches a copy using the same store. The receiving side presumably lands in AppCore::reloadTokens. That either adopts the new tokens and reconnects, or disconnects when they are gone. It keeps the connection if the keychain read fails. Both set and clear print which case happened, so nobody restarts needlessly or waits for a copy that isn't there.

The status subcommand reads both accounts. If the bot read fails it reuses that error instead of reading again. Each token is shown by maskedEnds: the kind prefix up to a dash within the first five characters, then "…", then the last four characters. When that would exceed half the value, it falls back to maskedToken. Each line also gives the tokenValidationMessage advice, or "looks valid". A missing token ends with 1 before any network call. Otherwise SlackWebAPI runs auth.test for the bot token and apps.connections.open for the app token. The Socket Mode URL it returns is never used. The exit status is 0 only when both succeed. The URL comes from Profile::user(), so a demo or fake Slack profile is honoured. A profile error exits 2.

An unrecognised subcommand now exits 2, like other usage errors. isTokensCommand lets the command-line parser reject bad words before this code runs. The parser's help text and its check that modes exclude each other change accordingly.

Tests:
The process runner no longer passes "tokens" itself. It waits with QTest::qWaitFor so that an in-process fake Slack can answer.
- The set output check becomes a prefix match, because of the extra running-copy line.
- A status run against the fake Slack should cover the success path and each failure, and show that masking never reveals more than half a short value.
- A pty test should pin that Ctrl+C at the prompt restores echo and exits 130.